The two replay view titles are inconsistent and longer than they need to be. The bird's-eye title reads "bird's-eye view of the point-cloud path ... forward up", and the laser one says "laser scan ... forward up". Both should be short and parallel: each names its path ("point-cloud path", "laser path") and drops the "forward up" suffix. The frame number and the counts stay.

Both views build their title with a fmt::format call and pass it to Canvas. DrawBirdsEye builds "Frame {}: bird's-eye view of the point-cloud path ({} points, {} clusters), forward up" from frame.index, the cloud point count and output.clusters.size(). DrawLaser builds "Frame {}: laser scan, {} of {} beams dynamic (Process), forward up" from frame.index, the dynamic beam count and the classified count. The two wordings don't match: one says "point-cloud path", the other "laser scan". Both also end with a "forward up" note, which makes the titles long.

I'll reword the strings and leave the arguments alone. The new titles are "Frame {}: point-cloud path, bird's-eye view ({} points, {} clusters)" and "Frame {}: laser path, {} of {} beams dynamic (Process)". The placeholder count and order must still match the arguments, so the formatting doesn't throw. The view range, the size argument and the has_truth choice between 3 and 2 stay as they are. Anything that compares these exact title strings, such as saved reference images, probably needs a look and an update. A test could check that the formatted titles contain the path name and the counts, and no longer end with "forward up".